The day's result line for a lost night gives "the chance at best play", and it should be the chance at the press that decided the night. When no press moved the chance, it should fall back to the opening's chance. Both the terminal keeper and the shared result formatting need this one value, so it should be chosen in one place and match everywhere.

The header that formats the day's result already has kLostResultFormats, whose strings carry "шанс при лучшей игре был %d %%". It has nothing that turns a NightVerdict into that number, and the keeper is being reworked to hand its lines to a NightTranscript. So the choice of chance probably sat with the caller, next to the keeper, before. I'm declaring decidingChance(const NightVerdict&) beside nightResultLine and including night_verdict.h here. That way the rule lives with the line that prints it, not in whichever front end builds the result.

The rule is that when verdict.decided is set, it returns that press's bestChance, and otherwise it returns verdict.opening. The comment should say why the opening is only a fallback: the odds depend on the state, not the seed, so the opening is the same every night and tells the player nothing specific. Tests should pin both branches. One case has a decided press whose bestChance differs from opening. The other has no decided press and returns opening. The result should also feed wholePercent at the boundaries 0 and 1.